In editable typed combo boxes, the text field inside the combo has no accessible name. A screen reader reaches that field as a stop of its own and reads it as an unnamed edit, even when the combo has a name or a label that names it. The field should carry the same name as its combo, so screen-reader users know which field they are in.

The line edit subclass in the typed combo file handles only focus-out right now. It blocks signals when the text is unmodified. It never gives itself a name. Qt's accessibility tree exposes the editable combo's QLineEdit as its own focusable child. A screen reader landing there reads nothing useful, because the label's buddy relation points at the combo, not at the edit. I give the edit its name when it is shown, not when it is constructed. At that point the combo is parented and its label has probably been attached, so the name can be taken from it. I take the combo's accessibleName if it is set. Otherwise I ask QAccessible for the combo's interface and use the first non-empty, trimmed Name among its Label relations.

The edge cases are a missing interface, a null label and an empty text. In each of these the edit keeps whatever name it already has. A name from the combo that later changes is not followed until the edit is shown again. The accessibility test that walks every dialog should check that each focusable interface has a name, including this inner text field.